Starting a signature-placement search makes the background worker copy the document's entire file before it begins. Large PDFs briefly hold two full copies in memory. The worker should read the document's existing bytes directly, while the main thread keeps sole use of the document's objects.

Today startSearch hands the worker a shared pointer to the document. Inside the task the worker builds `PDFFile file{std::string(document->bytes())}`, which copies every byte of the file into a new string just so the worker has its own PDFFile. That copy isn't needed. The document's bytes never change while the document lives, and the lambda already captures `document`, so the bytes stay valid for as long as the task runs. I'll build the worker's PDFFile over the document's bytes with `PDFFile file(document->bytes(), document)`, passing the document along as the owner that keeps the storage alive. Sharing the document's own PDFFile would be the other option, but that would put the main thread's objects in the worker's hands, so the worker keeps a PDFFile of its own.

The page source is still built from `file.bytes()`, so it now sees the shared buffer rather than a copy. That depends on PDFFile's borrowing constructor keeping the owner alive and never writing to the bytes, which I still need to check. I'll update the comment about the worker's copy too. A test should show that a search on a worker thread gives the same placements as before.